The test helper that launches the program through /bin/sh sets up the process on its own. It does not merge stdout and stderr the way the direct-launch helper does, so diagnostics printed on stderr are missing from the output the test reads. Both launch paths should share one setup.

Today Start sets the environment, sets QProcess::MergedChannels, sets the working directory to m_dir->path(), starts m_program and verifies waitForStarted(5000). StartThroughShell repeats most of that by hand: environment, working directory, start of /bin/sh with "-c", "exec \"$0\" " plus the redirections, and m_program as $0, then the same wait check. It never sets the channel mode, so the shell-started process keeps separate channels. Anything the program writes to stderr then does not show up in the merged output the tests read. That is probably why a failing shell case gives less to debug. The two helpers have also drifted apart because the setup is duplicated.

I don't want to just add the missing call to the copy. Instead I let Start take an optional program that falls back to m_program when it is empty, and have StartThroughShell call Start with /bin/sh and the same argument list. Existing callers keep their behaviour because the new parameter defaults to an empty string. There is an edge case to check: when a redirection closes or reroutes stderr, merging only affects what QProcess captures, so the redirections still apply. A shell-based test should now see the program's stderr in the output, and the direct-start tests should be unaffected.